Today a damaged members/members.dat is either read quietly or skipped. A file of the wrong size, records with impossible values such as a slot flag other than 0 or 1, a realism level outside 0..7 or a name without its end, or a file that cannot be read all go unreported. The next save then overwrites the old file. I want the game to read the first 24 whole records whatever the file's size, to report any of these problems once, and to keep the old file as members.dat.bad before saving over it, so the player's data can be recovered. A failed save should also be reported.

Right now member_load_all reads the file with host::read_file_into and a 1 MiB cap. Anything over that is treated as not a members file and dropped. Anything under it is overlaid silently. There is no check of the values, and nothing stops member_save_all from replacing a file the game could only half read. I'll route the read through the shared block-file reader (lib/block_file.h). By its comment it reports a wrong size or a read failure and keeps the .bad copy. The statistics files probably get the same treatment. Loads of every size then behave the same way, and I don't end up with two separate damage paths. The cap goes away, and a huge file still gives its first 24 records.

Value checks need their own function, member_table_damage, which scans only whole records up to kMemberSlots. It checks the in-use byte, the signed 16-bit level, and whether a zero appears in the name field. It names the first bad slot and counts the rest, so one report covers the whole file. If anything turns up, I report it and call host::keep_before_save. The header comments for load and save need updating to match. A test should load sizes 0, half, one short, exact, one over, and just over 1 MiB. It should check that every whole record is kept and survives a save, and that a .bad copy appears only when the size was wrong.